When the dev server cannot listen on its port (for example because it is already taken), startup fails with a vague error. The error gives no reason, and it leaves the temporary certificate folder behind in TMPDIR. The message should state the OS reason, and nothing should be left on disk.

Right now the constructor creates a temporary folder with makeTemporaryFolder whenever TLS, auth, or updates are on and no certificateFolder is given. It stores that path in temporaryFolder_ and deletes it only in stop(). If anything after that point throws during construction, stop() never runs. A listen failure is one such case, and it probably surfaces from listenOnLoopback. The folder with the CA and certificate files then stays behind. I could wrap the rest of the constructor in a try/catch that removes the folder and rethrows. But ownership is cleaner: a unique_ptr with a RemoveFolder deleter holds the path. Already-built members get destroyed when a constructor throws, so cleanup happens on its own, and stop() just resets the pointer. remove_all uses an error_code and ignores failures, so the deleter never throws.

Separately, listenOnLoopback should append ec.message() to its exception text. A test should hold a port, run the program with --tls on and that port under a sandboxed TMPDIR, and expect exit 1, the message ending in ": Address already in use", and an empty TMPDIR.